Message rows in the main window's tables are not a fixed height. They grow with the font, so they come out taller than 16 px under some languages and fonts. Every message row should be exactly 16 px high in every table and in every case: after the first fill, after a new message arrives, and after a search is applied or cleared.

Right now `createTable` sets the header's minimum section size to 16. It then sets the default section size to `qMax(16, fontMetrics().height() + 2)`. Whenever the font is taller than 14 px, rows end up taller than 16. The intent was to keep accents and descenders from being clipped, but the wanted layout is a fixed 16 px. The minimum section size still has to be lowered to 16, because the style and font would otherwise force a larger minimum. So I keep that call, set the default to a plain 16, and rewrite the comment to match.

The existing test `rowsHoldTheFont` asserts the opposite: it checks that rows are at least the font height. I rename it and rewrite it to compare every row's height with 16. It should run in English and Arabic and cover the local inbox, drafts, root and SIM inbox. It should also check the inbox after an injected arrival, and after setting and then clearing the search text. Those paths probably create rows in different ways, and each one could end up with a different height.